The scene item tests have become tedious to read and maintain. Several tests build the same two-key linear channel by hand, four lines each time, which hides what the test is actually about. One test pins the detail that cached matrices go stale until invalidate is called, which describes how the item caches rather than what it computes. The include order is also out of sort. I want these tests shorter and focused on observable behaviour, with the same coverage of channels, path alignment and simulated placement, as part of a wider tidy of the test suite.

Today three tests in this file set up animated position channels by hand. ChannelsAreEvaluatedAtTheTimeAsked makes an Envelope going from 0 at 0 s to 10 at 1 s. AlignToPathLooksAhead builds two identical ones for x and y. SetPositionPutsTheBodyThereAtRest builds one from -5 to 5 for z. Each time it is make_unique, two addKeyLinear calls and a move into the channel slot. The repetition adds nothing. The value that matters is the start and end, and it is lost among the boilerplate.

I'll add a small helper in the anonymous namespace, next to setHPB and worldPoint, that returns a unique_ptr<Envelope> going linearly from a given value at 0 s to another at 1 s. Every existing use has keys at exactly 0 and 1, so two parameters are enough, and the call sites shrink to a single assignment such as ramp(0, 10) or ramp(-5, 5). I considered a more general helper that takes key times too. It would only invite noise, since no test here needs other times. The argument order of addKeyLinear is value first, then time, and the helper has to keep that straight. A short comment on the helper saying what the channel does at 0 s and 1 s settles it for readers.

I'll drop CachedMatricesWaitForInvalidate. It asserts that after setPosition the world point still reports the old position until invalidate is called. That holds the cache's staleness in place as if it were a feature, and a later change that recomputes eagerly would fail it for no good reason. Whether invalidate itself needs coverage elsewhere still needs a look. I won't claim it is tested elsewhere.

The include block gets sorted so that foundation/envelope.h comes before scene/color_rgba.h and scene/item_math.h. That is purely cosmetic. This fits the same pass over the other test files, where near-duplicate tests are folded together and a shared audio driver helper moves into test support. This file needs nothing from those files.

The behaviour pinned must stay identical. At t = 0.5 the ramp(0, 10) channel still gives x = 5 and sets position[0].value to 5. The path-alignment test still sees x and y both rising 0 to 10 over the second. The simulated item's z channel still spans -5 to 5, and setPosition still puts the body at parent plus offset, 101 in x. Since the helper yields the same keys as before, the expectations need no edits.